The soak-test random player cannot simulate someone who releases every key and walks away from the keyboard while the timer keeps running. Without that, we can't check that a game against the computer stays sound when the ball holder stands still long enough for the play clock to reach its maximum, and then resumes normally.

RandomPlayer today always presses keys. Each Events() step it walks kKeys, releasing held keys whose releaseAt_ step has come and sometimes auto-repeating them, then presses new ones at random. Keys can stay down, so play never freezes. To hold the ball still, I need a way to drop every held key at once and then stop input completely, while the step counter, StartRun on game end and the timer-enabled return value keep working. I'll add StepAway(), which clears every nonzero releaseAt_, counts each release in stats_.keyUps and sends Form_KeyUp to the game, then sets a new away_ flag. ComeBack() only clears the flag. Sending real key-ups matters, because just ignoring keys would leave the game thinking they are still held.

In Events(), after ++steps_, an away player returns early with TimerEnabled() && !Ended(). The test plays randomly until Player 1 holds the ball against the computer, not shooting or jumping. It then steps away for 33,000 ticks and checks that runs stay unchanged, there are no Violation()s, playClock is 32767, and a step that draws still produces copies. After ComeBack, baskets or fouls must increase and there must be no platform faults.